The price box in the price-change screen accepts things the box itself would never show back, such as "1e3", "1e2" or "2,5E2". They pass as numbers and get formatted into some price, which may then be stored or refused with an unrelated message, depending on whether staff press INVIO, Conferma or recompute from the markup. Any text the box does not read as a price should be refused the same way on every path: "Il prezzo al pubblico non contiene dati validi !!!" on the price box, with nothing written. This is how a cost like that is already treated.

Today readPrice lets text through when num::isNumeric accepts it. It then formats it with formatta_importo and reads the result with screens::typedQuantity. isNumeric probably accepts exponent forms that typedQuantity does not. So "1e3" gets formatted into an amount, and the screen goes on as if that amount had been typed. The same loose test guards calcola_daRic, which says kBadPrice only when isNumeric fails. The final check in checked() already says kBadPrice whenever v_.priceValue is empty. So the three entry points disagree about what counts as a bad price.

I want typedQuantity to be the only judge of the typed text. readPrice should refuse up front anything typedQuantity does not read, which leaves v_.priceValue empty for "1e3". Every place that needs the price should then ask one small helper, priceRead. It returns true when v_.priceValue holds a value, and otherwise tells kBadPrice on nuovopvw and returns false. calcola_daRic, commitAs and checked() all use it, so the message and the box it lands on cannot drift. I prefer this to tightening isNumeric itself, which other screens probably rely on for costs and quantities.

commitAs needs care. An empty price box must still reach the existing "no price" handling, which refuses with kNoPrice or empties the box, and must not be told kBadPrice. So there I refuse only when the text is numeric by isNumeric's reading yet unread. fromTypedPrice used to run inside commitAs, and only on the INVIO path. I move it into commit, ahead of commitAs, so every path reads the typed price the same way first. Once it runs before the refusal handling, the "was this proposed by INVIO" flag has to be captured before commitAs too. A refusal can empty the box, and v_.from may then no longer say that INVIO proposed the price, so the later emptied-box logic would misread it. The calcola_daRic guard keeps its rule that an empty price box stays empty; only non-empty text goes through priceRead.

Tests should pin down that "1e3", "1e2" and "2,5E2" are refused with kBadPrice on nuovopvw on all three commit paths. They should also show that plain digits still read as cents, so "1000" stores 10,00, and that the empty-box cases still end in kNoPrice or an emptied box. A rounded INVIO case near the margin bound is worth adding too: 0,11 on a cost of 1,10, where INVIO stores 0,10 with the margin of the 0,11 typed. That confirms running fromTypedPrice earlier does not change what gets stored.